In the concurrent-moderation test, if one of the two command processes exits early (say it errors before reaching the lock), the test just waits out the full timeout and fails without saying why. It should fail promptly and report the command's error output.

Right now concurrentDecisionsHaveOneWinner launches `first` and `rivalProcess`, then sits in QTRY_VERIFY_WITH_TIMEOUT until both are parked on the lock, or on the two locks in the twoFolders case. The bound is 60000 ms, and it is that long on purpose because a loaded machine can be slow. The problem is the other kind of failure. If either command crashes or rejects its arguments, it will never wait on the lock, so the test burns the whole minute and then reports only that the condition was false. Whatever the process printed is lost.

I'll keep the same timeout and the same waiting condition, but also let the wait end as soon as either QProcess reaches NotRunning. After the wait, each process gets checked with QVERIFY2. If one has ended, its readAllStandardError becomes the failure message. Raising or lowering the timeout doesn't address the real gap, which is that an early exit gives no diagnosis and no early exit from the wait. A test should make sure a command that fails before locking is reported with its stderr, quickly.